If a control on a translated window is freed before the language is switched, retranslating that window should not touch the freed object. It should skip it and still translate the controls that remain. Dialogs that destroy child controls at runtime depend on this to switch language safely.

TranslateComponent records each translated property and its English text so that RetranslateComponent can later restore the English and apply the new language. The existing tests cover restoring the recorded English exactly and doing nothing when the language stays the same. The recording keeps raw pointers to the objects, though, and nothing tells it when one of them is destroyed. If a control such as button_ is deleted after translation, retranslation probably walks the stale entry and writes through a dangling pointer. The recording should not take ownership or keep objects alive. It should only track whether each object still exists, probably through a guarded pointer or a destruction notification, and drop or skip entries whose object is gone.

The test translates window_, deletes button_, switches to "es" and retranslates. It then checks that the window title becomes "Cerrar". This shows that the pass neither crashes on the freed control nor stops early, and that the other recorded entries are still handled.